Drawing the record sheet currently lives inside Mech as private sections. To test the two armor diagrams on their own, the tests go through a friend class that opens up Mech's internals. That class also needs a non-const Mech, even though drawing a diagram should not change the design. Printing now moves out of Mech into its own printer, so the armor diagram tests need to draw the graphic and text diagrams, and read the text diagram's mark rows, from a const design. They should do this through that printer rather than by reaching into Mech, with the same expected output.

Today the armor diagram tests call a small helper, ArmorDiagramTestAccess. It takes a Mech& and calls m.PrintStandardArmor(s, bottom), m.PrintQuickArmor(col, s, bottom) and m.GetArmorBubbleString(rows, location, structure). Those methods are private sections of Mech, which is why the helper's comment says it "reaches" into them. Standard and Quick take a non-const Mech only because the printing methods on Mech were non-const. The tests compare recorded surface lines, the bottom Y values and the bubble strings against fixed expectations and a golden dump.

The printing code is moving into RecordSheetPrinter. It holds the mech as mech_ and the surface as surface_. GetArmorBubbleString, PrintQuickArmor and PrintStandardArmor become its members, and PrintQuickArmor now takes only the column array and the bottom reference. Because the printer only reads the design, the helper no longer needs friend access to Mech. It can build a RecordSheetPrinter(m, s) and call the section directly, with a const Mech&. That removes the test-only friendship from Mech. The helper stops being an "access" class and becomes a plain struct of entry points into sheet sections, so I'm renaming it DiagramSections and its header to match. The neighbouring record sheet tests are moving the same way toward a SheetSections helper.

I could keep the old class name and only change its body. But the name would then suggest privileged access that no longer exists, and the comment would be wrong. Renaming keeps the intent readable. Every call site in this test file changes only the qualifier, from ArmorDiagramTestAccess:: to DiagramSections::. The arguments, expected values and golden comparisons stay exactly the same. That matters, because the point is that the move does not change output. The one formatting change is the Bubbles expectation in the ten-marks test, which now fits on a single line.

One edge case is Bubbles. GetArmorBubbleString draws nothing, but a printer needs a surface to be built with. The helper gives it a throwaway RecordingSurface and says so in a comment. That is why the helper header now includes RecordingSurface as well as RecordSheetPrinter. The other edge case is the failure test. It expects the error message to still name "Function: PrintStandardArmor" and the surface state to be put back. The surface guard in PrintQuickArmor is unchanged, now applied to surface_. I still need to check that PrintStandardArmor reports under the same function name after the move, otherwise that message assertion breaks.

Other places need to follow. The record sheet fixture calls PrintRecordSheet(mech, job) instead of Mech::PrintMech. The preview test builds a RecordSheetPrinter and calls PrintPreviewMech(p). The crit, weapon, bracket and CASE helpers become SheetSections. Mech's header probably loses these print declarations and the friend entries. I need to check that nothing else still calls the old Mech methods.

The tests themselves already pin down what matters. These include the damage order (rings, then dotted, then discs), the ten-mark rows with damage last, and a destroyed torso being fully marked. They also cover the armless and quad plots, the bottom being 600 + 4680 + 8 * 24, rear armor starting below the longest front column, the patchwork listing order, and the golden dumps of both diagrams. If all of these pass unchanged through the const entry points, the behaviour survived the move. No new test is needed.